Several test suites each build their own scratch folder with mkdtemp, some under a hard-coded /tmp path and others under the system temporary folder, with copied setup and cleanup code. Tests should share one scratch-folder helper that honours the system temporary location and always cleans up.

Right now the XmcLoad fixture makes its folder in SetUp from the fixed pattern "/tmp/klov-xmc-XXXXXX", asserts that mkdtemp worked, and removes the folder in TearDown. SamFiles does the same with its own pattern. The image test helpers already hold a better TempDir class. It takes its base from temp_directory_path, throws if mkdtemp fails, and removes the folder in its destructor. But it lives in the image helpers header, and the fuzz test pulls that whole header in just to get TempDir. I'll move TempDir into a header of its own, include that from the image helpers, the sound tests and the fuzz test, and give each fixture a TempDir member.

Each fixture keeps a const dir member set from tmp.path(). That way the existing test bodies that use dir stay unchanged. The order of members matters: tmp has to be declared before dir so that it is built first. One difference: a failed mkdtemp now throws from the fixture's constructor instead of failing an ASSERT, and gtest should still report that as a test failure. Tests should check that files written under dir can be read back, and that the folder is gone once the fixture is destroyed.